When I import only a selection, every unselected file that was recorded as imported before counts as safe, even if I have since deleted, moved or renamed its copy at the destination. The app then says the card may be formatted, and those photos exist only on the card. An unselected file should count as safe only when its copy is really at every destination. A recorded file whose copy has gone should be reported as still on the card, with a warning not to format it.

At present CopyHandler::notSelected asks StandingCheck for the file's standing. Anything other than New increments unselectedSafe, so a file that only has an import record is counted the same as one whose bytes are at the destination. allSafe() then passes, and the browse view says the card may be formatted. The fix is to count as safe only Standing::AtDestination. An ImportedBefore file becomes a separate not-selected case with its own unselectedGone count, rather than being folded into unselectedNew. Its outcome text names the recorded path from standingOf's out parameter. addNotSelected takes a flag for the bucket, allSafe() requires unselectedGone to be zero, and finishedMessage gets singular and plural sentences. The browse view's detail label needs its own wording, probably where it builds that text. A backup also matters. Files recorded at the main destination but missing from the backup are not safe, so the existing survey test expectation changes from two safe to two gone.

For the browse test, I delete A.JPG at the destination and refresh. The tile should then read "imported before". I select only C and import. The label must say that one unselected file is no longer at its destination and that the card should not be formatted yet. I also check that the import did not bring A back.